Our table-driven tests each pull a line of a steps or runs table apart by hand: split off the verb, split off a file name, turn that name into a path in the temp directory, expand the rest, offer the line to the shared file handling, and keep that handling's state across lines. The tool-runs test and the store-steps test carry near-identical copies of this preamble. A fix to how a table line is read must be made twice, and the copies can drift apart. I want both tests to read their tables the same way from one place, with their checks unchanged.

Today the tool-runs test calls ForEachLine on DICOMSETTINGS_RUNS. For each line it takes verb and rest with SplitFirst, then name and body from rest. It builds file with dir.File(name) and hands verb, file and the expanded body to FileLine together with a kept string that lives outside the loop. Only if FileLine declines the line does the test dispatch on run, copy, plant, status, out, has, lacks, json and err. The store-steps test does the same split, the same dir.File, the same expanded body and the same FileLine call with its own kept. So the part that is not test-specific is one sequence written twice.

I will move that sequence into the shared test header as ForEachFileTableLine. It takes the table, the TempDir, the TextNames and a callback. It owns the kept string and calls the callback with a FileTableLine only when FileLine returns false. The row carries line, verb, rest, file, body and text, where text is the expanded body. I keep line because store-steps splits calls on " = " in the whole line, and rest because tool-runs expands rest for out, has, lacks and err, runs Words over it, and reads status and json counts from it. An alternative is a smaller helper that only splits the line and leaves FileLine and kept to each caller. That would still leave the state-carrying part duplicated, and that part is the easiest to get wrong. Filling the struct needs std::tie, so the header gains <tuple>. I still need to check that <functional> reaches the header for std::function.

The behaviour must stay exactly as before. In tool-runs, FileLine already received Bytes(Expand(body, names)), which is what row.text holds, so that input does not change. The local text in tool-runs stays an expansion of row.rest, not row.body, because out and err compare against everything after the verb. The plant branch still splits row.body on " => ". Lines with a verb and no name give an empty name and body, as SplitFirst already did. Since kept is now one per table walk, it still persists across lines just as the outer variable did.

The store-steps test moves to the same helper. It uses row.text for replace, row.body for entries and link, and row.line for calls. Its check-truncation logic stays as it is. No new test is needed. The existing runs and steps tables should pass unchanged, and that is what pins the refactor: any line that is read differently would show up as a failing expectation or an unknown-line failure.